Checking or changing a construction object opens its record file and reads the same calculation group from disk more than once, in small separate reads. Object files are usually small, so each one should cost one read, with the same results as today.

Today CheckObject and ChangeObject each open a fresh WFile on line.File. CheckObject then calls CompareP145 once or twice, for the old group and, if that does not match, for old + 8, and ChangeObject calls ChangeP145. Each call jumps to the header and to the start of a group, and each jump that misses the cache goes back to the OS. For a small file this means several seeks and reads where one would do. The reworked WFile cache can read a small file whole from offset 0, but only when KeepCache is set on the handle. So I set it right after construction in both places.

I make it opt-in per caller instead of the default because holding a whole file in cache is only right when this object alone changes it. In ChangeObject I still need to check that WFile's write path updates or drops the cached bytes, so ChangeP145 never reads stale data. Files over half the cache size keep the normal fill, and so do reads that reach past FileLen. A test should check two things: for a small object file, the underlying read count drops to a single read, and CheckObject still returns the same state (stReplaceable, stReplaced and so on) as before.